A socket's event-loop registration currently watches the owner's own descriptor number. When the database client library closes that descriptor, for example after a missed deadline, the number can be reused by a new socket. Ending the old registration then stops the loop watching the new socket, and that socket silently gets no more events. Registrations must stay correct even when the owner closes its descriptor while registered.

Today the SocketWatch comment says the owner drops the registration before closing the socket. In the fiber loop, Watched assigns the owner's fd directly to a stream_descriptor and releases it on destruction. The check for whether a registration can be reused compares socket.native_handle() with fd. That breaks once the client library closes its descriptor inside any call that misses a deadline or finds the link lost. We cannot drop the registration first. Linux may reuse the number, and when the loop removes a number it watches from its epoll set, it would unwatch someone else's socket. So I'll have Watched take its own duplicate of the descriptor via F_DUPFD_CLOEXEC and close it on destruction.

This also keeps the underlying socket open until the registration ends, and the header comment has to say so. Since native_handle() is now the duplicate, the reuse check must compare a stored source fd instead. A registration made for another descriptor also gets replaced. If dup fails, or assign fails (when I close the duplicate), I fall back to poll_socket.

A test should close the owner's fd while it is registered, open a new socket that gets the same number, drop the old registration, and check that the new socket still gets events.